When one language file in the scanned folders is damaged or unreadable, loading it throws, and that error escapes the language scan, so the editor may fail to start. A bad file should cost only its own language: it should be skipped with a note, and the rest should load as usual.

Today RegisterLanguageFileLocked checks that the path is a regular file and then calls Text_LoadFromFile on a TVxLang_CompTranslations with no guard. If that call throws an Exception, nothing here catches it. It probably runs up through the scan that registers every language file, ending the scan and likely stopping startup. The settings form already treats "the file's own read error" as an Exception when a language is activated. So the load path can throw, and registration is the one place where that is not handled.

I catch Exception right around the load call, write the message to stderr with fprintf, which needs cstdio, and return false. That is the same result as a missing file or a zero LangId, so callers need no change. I keep the catch narrow and do not wrap the whole scan, so the other files still register. A test should feed one corrupt file among valid ones and check that the valid languages still register and the bad one is left out.